The title screen's big "ARC" letters under "G E A R W A R D" are drawn in the same condensed face as every other label. The logo gets no character of its own, and the three letters sit at fixed x positions that were not chosen for that face. We want the logo letters drawn in a distinct display font shipped in the game folder with its licence, so the title looks like a logo. If that font file is missing, the title must still render and read correctly, with a one-time note on stderr rather than a blank or broken logo.

Right now drawMenu draws "A", "R" and "C" at x 82, 132 and 163, y 100, size 72, through TextLabel. TextLabel's fontFile defaults to the literal "UniversCondensed.ttf", and there is no setter to pick another face. drawText3D repeats that literal. I'll give TextLabel a font(file) setter that chains like size and color. I'll also hoist the default name into a public TextLabel::GAME_FONT so the fallback path and drawText3D share one constant instead of repeating a string. The logo face, Eurofurence.ttf, stays a file-local constant in the title screen, since nothing else uses it.

For the fallback I'd rather not pass the logo font blindly and let the label fail to draw. Instead, logoFont() probes it through FontCache::acquire at size 72 and style 0, releases the handle right away, and returns the logo name on success or GAME_FONT on failure. When SDL_ttf isn't initialised (TTF_WasInit() == 0), nothing gets measured or drawn, so I return the logo name without probing. That keeps the recorded draw list the same in headless tests. The probe runs every frame, so the warning needs a guard: a mutable logoFontReported flag in the class makes sure logToStderr fires only once. drawMenu is const, which is why the flag has to be mutable, and the header needs <string>.

Tests follow from this. The menu-page expectations should record the three letters with font Eurofurence.ttf while everything else keeps UniversCondensed.ttf, so the text helper takes an optional font argument. The game-files test should open both fonts, render "NEW GAME ARC" with a sensible width, and check each licence file. For Eurofurence that check looks for "Open Font License". The font and its licence file still have to be added to the game folder.